Reading a key now reports its outcome as a bare long: 1 for a key, 0 for none in time, and negative codes for a vanished keyboard or a resume after Ctrl-Z. A code and a byte count share one number, and callers have to remember which values mean what. What is wanted is for every read result to be an explicit, named outcome that the compiler checks, with no behaviour change.

LeitorVt takes a Recebe callback that returns a long. That number is either how many bytes arrived, or 0 for none, or, only at the start of a key, a negative code passed straight through, such as kTecladoSumiu, kRetomado, or the terminal's private kRedimensionado of -3. leTecla then returns that long again. So a count and a reason are packed into one signed number. A resize even travels as a private -3 that a caller can confuse with the public codes. I mean to give console a Leitura enum with tecla, nenhuma, sumiu and retomada, and have leTecla return it. The callback should not squeeze a count into the enum, so it returns a small struct named Recebidos instead. That struct holds the byte count and, when the count is 0, the reason. Its default is nenhuma, so a callback that got nothing can simply return {}.

Each backend has to change along with this. The page backend returns {} when n <= 0 and otherwise {n, tecla}. The terminal's esperaTerminal reports a resize as nenhuma and lets leTecla turn it into a key, in place of -3. Outside the start of a key, the reason is always folded to nenhuma, as it is now. LeitorVt's own leTecla and recebe also need their bodies updated; I still need to check that every path there maps the old 1 and 0 and negative returns the same way. A test should fake Recebe and cover these cases: a key returns tecla, a silent timeout gives nenhuma, a start-of-key sumiu or retomada passes through, and a dropped rest of a key does not become sumiu.